A data read should follow the slip layout that is in force when it starts, fixed for the whole read, and not whatever layout the read finds on its own. The window read, the batch run and the tests that drive a reading should all do this the same way.

This test of one reading calls readDataFiles with the form, the data file, the two flags, the report and the slip sink. It never says which layout the read goes by, so the read finds the layout itself. The read function is about to take the read layout as an argument instead. The window's read command and the batch run each make that layout once, from slipmodel::state().NowDenpyouKind, just before they start reading. With the new signature this test no longer builds, so it has to make the layout the same way and pass it in.

I could keep the old signature as a test-only overload. I don't want that, because the tests would then read by a different path than the program does. I make the layout inside the lambda, right before the call, so whatever kind the test has set up by then is the one used. The header for layout_in_force now sits under dataimport, so the include has to point there. The batch-values test needs the same edit. The test should still show the same printed jobs, standard-error text and outcome as it did before.